In the main window, F1 opens the help window even when no help pages are installed, so the user gets an empty window. Where there is no help, F1 should show the About box instead. The About box should stay on the right-click menu, and tests need a way to point the window at a help folder of their own.

Today the main window has showHelp(page) and helpWindow(), which stays null until help has been shown. The About box is reached from the right-click menu over a button, and its title is "About Ferrovane". F1 goes to help whether or not any pages exist, so on an install without help the user sees a blank window. I'll make showAbout() public so the F1 handler and the menu share one entry point. I'll also add a private addHelpActions() that installs both the About action and the F1 shortcut, so the wiring lives in one place and is not scattered through the constructor.

To tell whether help is installed, the window needs a folder to look in. I'll keep it in helpFolder_ and let setHelpFolder() override it, so a test can point at an empty temp directory and not depend on the machine. The check probably uses QFileInfo on that folder. The test presses F1 with an empty folder and then expects helpWindow() to be null and exactly one dialog shown, titled "About Ferrovane". The case where help is present stays with the help tests.